The dialog test sources do not match the project's formatting style. In the group-properties tests, some lines run past the column limit the rest of the code keeps to. A short lambda header is split when it would fit on one line. A scoped block is crammed onto a single line. Data-row chains of string literals are laid out differently from what the formatter produces. I want the file to read exactly as the project's formatter would leave it, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

The test file for the group properties dialog has drifted from the formatter's output. Lines such as the `QVERIFY2` over `m.startsWith` with the "36|VorGroup (MAIN) Properties|Query '" prefix, and the two `QCOMPARE(f.rec.messages, QStringList{...})` checks for the "48|..." message, are too long for what appears to be a 100-column limit. The first `queryBuilder` check's `QStringLiteral` argument is wrapped by hand, not the way the tool would do it. The lambda assigned to `services.queryBuilder` goes the other way: its parameter list is broken after `int a,` even though the whole header fits within the limit once joined. The temporary file block `{ QFile file(db); QVERIFY(file.open(QIODevice::WriteOnly)); }` is written on one line, and the formatter expands that into a normal braced block.

The data functions are the subtler part. In `renameRefused_data` and `updateChecks_data`, the rows stream values with `<<`. Where one string literal is followed directly by another, the formatter probably puts a line break before the second `<<`. So "blank" << "" << "Name cannot be blank" becomes two lines, with the message aligned under the first operand. The same goes for the focus names like "txtName" and "txtQueryString" after the messages in `updateChecks_data`. It looks odd, but hand-tuning it would just be undone the next time someone runs the tool, so I take the formatter's layout as it is. The "a deleted name stays taken" row in `queryNaming_data` also moves, though its first line reaches the limit without overflowing it. It moves to the style already used by neighbouring rows, with the row name on its own line and the stream continuing on the next.

I am not touching any logic. Every literal, column name, expected message, focus name and row index stays the same. Only whitespace and line breaks move. The `openRow` values of 0 and 2, the option indices, and the `QStringList` contents such as "A=SELECT 1", "B=", "C=" are all unchanged. Splitting a message across lines would change what the tests assert, so long strings are never broken inside a literal. Only the surrounding expression is wrapped.

I could suppress formatting in these data tables with formatter-off markers to keep the more compact hand layout. I would rather not. The point is to have one consistent style that a tool can enforce, and exceptions in test code invite more of them. The other dialog test files, the parameters and report properties tests, need the same treatment for the same reasons: long `QSqlDatabase::addDatabase` lines, the `for` over SQL statements, and the same literal-chain breaks in their data rows. Doing them all together keeps the style consistent across the suite.

A neighbouring designer test gains a new case about two open reports keeping separate script state. That is its own work and does not bear on this reformatting. I just need to make sure my whitespace edits do not collide with it.

Since nothing behavioural changes, no new assertion is needed. What has to hold is that the group properties tests build and give the same results as before, with the same data rows by the same names. Running the formatter again over the file should then produce no further edits. That idempotence is the real check that the layout is now what the tool expects.